The recording test host can fail a call, return a null object or crash, but it cannot make a host call throw. Without that, we cannot test how component code linked into the same test program handles an unexpected exception from the host. Add a way to make the n-th host call throw, and have that exception reach the component.

Right now createRecorded, call and reserved are all noexcept. createRecorded wraps its body in a try that turns std::bad_alloc into E_OUTOFMEMORY and sends everything else to a catch-all. So any exception thrown inside a host operation is either turned into a status or, because of noexcept, ends the program. If Trace::count is going to throw a dedicated exception on the n-th counted call, these functions must let that one type through. Catching it afterwards would defeat the purpose, because the component would only see an HRESULT.

I drop noexcept and add a catch for the host exception that rethrows it. It goes before the bad_alloc handler and the catch-all so they can't swallow it, and every other exception keeps its current mapping. The throw inside count fires before failIn_ is checked, so the call does nothing else. This only means something when the component is built into the same program; the exception does not cross into the DLL on every platform. A test should pin that the n-th call throws and is the only thing that happens, that zero disables it, and that suspended calls are not counted.